The m68krun ELF tests read back a program's output with one fixed-size read, so anything past the first 256 bytes is silently dropped. A program that prints more would be judged on a cut-off string. The tests should get everything that was written.

Right now `run` hands the runner a temporary stream. Afterwards it rewinds that stream, does a single `std::fread` into a 256-byte buffer, assigns the result to `r.out` and closes the stream. A long write is truncated with no warning. The arm7run tests, another runner test and `StderrCapture::take` each carry their own copy of the rewind, read-until-empty and close sequence, and the MIE board trace and card reader framing tests do the same thing in slightly different ways. So I am adding one support function that reads a tmpfile from its start to its end and closes it. Every one of these tests then reads its output the same way, rather than me patching only this one.

The helper flushes before it rewinds, loops until `fread` returns 0, and closes the file in every case. That means empty output still comes back as an empty string, and the file is never left open. It lives in `support/temp_dir`, so this test gains that include, and I am regrouping the headers while I am there. A test pinning this down should have a program write more than 256 bytes and expect all of them back.